The check that the module's commands match the linear law, count for count, only runs with the module served at an even 1/18 s. In the host, panel updates ride on visual frames, so the time step the module measures changes from call to call. Nothing yet confirms that the module stays on the exact per-update law under those uneven steps. I want the same small-step comparison to cover the host's loop at 30 and 60 visual frames a second, for both the default gains and the recommended ones, held to the same one-count tolerance.

Today the test builds one `SampledHold` from `analysis::sampleHold` at the fixed rate, with the case's delay. It stamps call k with simulation time `(k + 1) * period`, serves the readings, and then steps the law with `law.A` on a state whose plant part is overwritten by the measured deviation. The uniform period is built into the time token and into the single A and C. That is why it can't say anything about how the module behaves on the host's real loop.

The gap comes from the host. It runs the panel at 18 updates a second but can only serve them on visual frames. So at 30 or 60 frames a second, the interval between calls is a whole number of visual frames, and that number varies. The module works off the time it measures, so its gains are in effect evaluated at a different step each update. A law taken at one period, even the mean one that `sampleHoldAtMeanPeriod` gives, would drift from the module by more than truncation. The only fair reference is the law of each update at its own step.

The analysis side already has what that needs. The host `Schedule` and `updateStep` with `pendingUpdates` are what `sampleHoldAtMeanPeriod` uses for update 0. I'll expose the same construction for any update k as `sampleHoldAtUpdate`, which takes the `HostLoop` and checks it the usual way. In the test I add a `visualRate` field to `StepCase`, defaulting to 0 so the existing cases keep their meaning. I build a `HostLoop` of 18 panel updates on the chosen visual rate, or 18 on 18 when the field is 0. A small `servedAt(k)` gives the simulation time at which call k is served. On the host loop that is the visual frame of update k + 1 from `visualFrameOfUpdate`, divided by the visual rate. Otherwise it is the old `(k + 1) * period`. The token then takes that value.

On the host-loop branch, each update gets the law for update k + 1. The commands the module should send are that law's C applied to the leading part of the law state, sized by C's columns. The state then advances by A over its own rows. The pattern repeats, so passing the running index is fine. The open form's state may not be the same size as the fixed-period law's, which is why I slice by C and A rather than reuse `law`'s sizes. This branch does its own comparison and skips the fixed-period path with `continue`. The new cases carry delay 0, and whatever latency the per-update model holds comes from the schedule rather than the case. I still need to check that `pendingUpdates` covers what the host actually delays.

The rest of the test doesn't move. The plant, the installation of the module, the factor scaling and the reset ordering stay as they are. I pull the gains out into a local so that the fixed law and the per-update law share them.

For each update and each of the four axes, the test should require that the module sent the axis's event at all, as a hard assertion naming the frame and axis. The last value sent should lie within `kTruncationCounts` of the trim command plus the law's command. The failure message should name the update, the axis, the parameter string and the visual rate, so a miss points at the schedule that caused it. The instantiation gains one case at 30 with default gains and one at 60 with the recommended forward gains.